When a server's UID SEARCH for a folder's whole mailbox comes back with fewer UIDs than the folder holds, for example an empty or truncated answer, fetching older mail takes the short list as truth. The folder's older mail then appears to end too soon. First sync and fetch already fail with the "answers contradict each other" error in this case, and fetching older mail should fail the same way so nothing is wrongly concluded.

In fetch_older I run session.uid_search with role_search_key(role) and use the UIDs as returned. If the server dropped or truncated its SEARCH response, the list is short. Nothing compares it with the mailbox size, so the fetch treats missing UIDs as "no more older mail". I will sort and dedupe the UIDs first, so a server that repeats entries cannot pad the count. Then, when the search key covers the whole mailbox, I compare the count with session.exists(). If there are fewer UIDs, I fail with kContradiction, which is probably the message fetch_folder already uses. A Flagged search legitimately returns a subset, so that key must skip the check.

More UIDs than EXISTS is not caught here. I am only guarding against a lost answer. The test that currently covers first sync and fetch_folder with bad SEARCH replies should also call fetch_older for Inbox. That covers three replies: a SEARCH after the tagged OK, no SEARCH at all, and a single-UID SEARCH. Each should fail with the contradiction message, and the test should be renamed to cover every fetch.